The server can recognise speech in only one real way today: by relaying to the cloud speech service. Operators who run their own OpenAI-compatible transcription service, for example a local Whisper server, have no way to point the server's speech recognition at it. They should be able to give the base address, an optional API key and a model name on the command line or through environment variables. When an address is given, recognition should use that service. Bad addresses should be rejected at startup with a clear message.

ServerConfig::load reads every option from kOptions, either as a command-line flag or as a VOXBEE_SERVER_* environment variable. It validates the values as it goes and returns a failure string in Chinese when a value is bad, the way webSocketUrl and boundedInt do. There is no setting for a transcription service, so /v1/voice/asr can go to the cloud relay, to the unavailable endpoint, or to the test transcript, and nothing else.

I plan to add three options: transcription-url, transcription-api-key and transcription-model. Each gets a matching environment variable. The help text for the key will suggest passing it only through the environment, since command lines are easy to read. I'll parse the URL with QUrl::StrictMode and accept it only if it is valid, has a host, and uses http or https. The error message will name the rejected value. I won't reuse webSocketUrl, because it probably checks for ws/wss schemes, and this is a plain HTTP upload target. The key and model are read only when a URL is present. Without a URL they mean nothing, and ignoring them keeps the config from claiming a feature that isn't active. The model keeps its default of "whisper-1" unless one is given.

ServerConfig needs the three new fields. BackendServer should log which service and model are in use, with any user info stripped from the logged address. It should then mount a TranscriptionEndpoint on the ASR path after the relay and unavailable endpoints are set, so that a configured service takes precedence over them, while the test transcript still wins over everything. Tests should cover two things. A bad scheme or a missing host must fail at load. An end-to-end voice turn through a fake transcription service must produce the spoken question and an answer. That turn needs the user to press the key to stop, because this recogniser gives no partial results.